Using the Python module from a forked process (multiprocessing's default on Linux, or data-loader workers) can hang. The parent's decoder and engine pools, and the idle-buffer cache, carry state and locks that belong to threads the child does not have. If the parent has already started an OpenCL engine, OpenCL in the child hangs outright. Forked children should be able to decode and process frames with fresh state. Asking for OpenCL in such a child should raise an EngineError with status "Forked" and code None, telling the user to use the CPU engine or the "spawn" start method.

Right now Decoders() and Engines() each return a function-local static pool, allocated with new and never freed so that leases can still end during interpreter shutdown. Process() takes an engine session from Engines() keyed by EngineKey and opens it with media::OpenEngine. Nothing here knows about fork. A child inherits the pools, with their cached decoders and engines and the pools' locks. Those engines may wait on worker threads that no longer exist, and a lock held by another parent thread at fork time stays held forever. The idle-buffer cache in the owned-array code has the same locked-mutex problem.

The fix is to replace the pools in the child rather than try to clean them up. Ending the parent's decoders or engines would wait forever for threads that are gone. So I leave the old pool objects as they are, leaked along with their locks, and point the accessors at fresh ones. To swap them I need a pointer I can reassign, not a function-local static. I use a std::atomic pointer for each pool, initialised eagerly with the same capacities, 4 and 2. StartPoolsInChild does the reassignment. It gets registered from the module init through pthread_atfork's child hook, together with a matching reset for the idle buffers.

OpenCL needs separate handling, because a fresh pool does not help when the OpenCL implementation's own threads and device state are gone; PoCL is the case where this hangs. I wrap opening an engine in OpenSession. After opening, it records in an atomic flag when the engine's Description starts with "OpenCL". In the child, that flag turns into a forked flag. If the forked flag is set, OpenSession refuses any choice that would probably land on OpenCL. That covers an explicit "opencl" engine, "auto" with a device named, or "auto" when ListEngines(1) reports that auto is not the CPU. The refusal throws a MediaError of kind Engine with code 0 and code name "Forked". A child of a process that never started OpenCL is unaffected.

The error mapping has to change too. EngineError currently always passes py::int_(Code()). Engine statuses are negative, so 0 can mean "outside the status table" and map to None. The EngineError docstring should mention the Forked case.

Tests should pin down several things. A child forked after frames were processed can still process frames. A child forked while another thread holds a pool or buffer lock does not deadlock. In a child forked after OpenCL started, asking for OpenCL raises EngineError with status "Forked" and code None, while the CPU engine still works. Ordinary engine failures keep their integer code.